Several unrelated things in the project share the one name "Esito": a result enum in the register, a result struct for operations like importing, the game screen's method that handles a judged answer, and the audio output's playback result. Reading or searching the code is confusing. Each should get its own distinct name, with no change in behaviour.

The Qt Multimedia output returns UscitaAudio::Esito from both suona overloads and from avvia. avvia reports NessunDispositivo when there is no default audio output and FormatoNonSupportato when the device rejects the format. Otherwise it starts the QAudioSink and reports Suona. That nested enum shares its name with the register's Esito and the game screen's Esito method, so "Esito" in any file can mean one of several things. I am renaming the audio one to Riproduzione, since it says whether playback started. The three values keep their names. Renaming only the enumerators, or wrapping the enum in a namespace, would still leave the type called Esito beside the others.

This is purely mechanical. The declaration in the UscitaAudio interface and its overrides here must change together, or the overrides stop matching. CanaleAudio also has to follow: AvvisaSeNonSupportato and the stream path, which falls back to NessunDispositivo when there is no output. The other renames go alongside: the register enum becomes Accesso, the import result becomes EsitoOperazione, and the answer method becomes RispostaGiudicata. Everything compiling cleanly is the main check. A test should confirm that FormatoNonSupportato still triggers the file warning, and that any result other than Suona still stops the output and drops the stream.